Two statement preparations in the file-mode store, in FileModes::drop and FileModes::find, sit on lines too long for the project's usual formatting, which makes them hard to read. They should be tidied to match the formatter's style without changing how file modes are dropped or looked up.

FileModes::drop and FileModes::find both prepare their SQL statement lazily. The first call builds a sql::Statement from conn_ and a fixed query, and later calls reset, rebind source_id_ and relative_path, and run it again. In drop, the guard on erase_ and the whole make_unique call share one very long line. In find, the select_ construction is already on its own line but still runs too long. Nothing behaves wrongly. The problem is only layout.

I'll break each call the way the formatter would. In drop, the assignment moves under the if, and the SQL string wraps onto a continuation line aligned with the arguments. In find, the arguments move onto a line after the opening parenthesis. I'm keeping each SQL text as a single unbroken literal rather than splitting it into concatenated pieces, so each query stays searchable as one string. The query text, the bind order, the any_ early returns and the lazy creation all stay exactly as they are. No new test is needed. The existing keep, drop and find coverage should pass unchanged, since none of the logic is touched.